The cellar test fixtures use the names of real wine producers and their wines, such as a well-known Barossa Shiraz and a fortified tawny from an established house. These names are only sample data, yet they tie the test suite to actual brands. I'd like the sample wines in the CSV export tests, and the fixtures that share these names, to use invented wineries and labels instead. The tests should keep checking exactly what they check today, with the same vintages, prices, regions, quantities and formatting.

In this CSV test, `fullRecord()` builds slot 1 as "Penfolds" "Grange" Shiraz 1996, and `sparseRecord()` builds slot 2 as "Seppelt" "Para" Tawny with no vintage. `ExportWritesTheHeaderAndEveryWineWithStock` then compares each exported line against a literal string that repeats the winery and label as quoted fields. So the names appear twice: once in the fixture and once in the expected output. I plan to use "Pendarra" "Gravel" for the full record and "Saltpan" for the sparse one, and keep "Para" and "Tawny" as they are. The fixture and the expected line have to change together, or the comparison fails.

I'm swapping the names in place rather than pulling them into shared constants, even though the repetition suggests that. The expected lines are meant to be literal, so a reader can see the exact bytes the exporter writes. Indirection would make that harder to read. The new names contain no commas, quotes or non-ASCII characters, so the quoting and the Windows-1252 handling behave just as they did. Every other field stays the same: label id, merit, prices, the "Line one/nLine two" notes, the "n/a" value guide and the trailing CRLF check. The new names also keep the old alphabetical order of the two records. That probably doesn't matter, since export likely follows slot order, but keeping it rules out a reordering surprise.

Other fixtures share these names and need the same treatment. These are the reference-list library, the Zozaze list criteria and the command-line tool tests. There, substring filters depend on the names. For example, the typed-winery case searches "hen" to find Henschke, so it must become "hol" for "Hollibek". Grid row strings and counts must also still line up. The CSV test itself should keep pinning the full exported lines exactly, so any drift between fixture and expectation shows up.